Today loading music means the game opens and reads the whole file, and the audio program then opens it again by its path. So a music file gets read twice. The file could also change or be swapped between the game's check and the audio program's read. What we want is for the game to check, without reading a byte, only that the file opens, is a regular file and is within the size bound. The audio program should then read and fully check the file the game already opened.

Right now readMusicFile takes a path. It opens the path as a RegularFile and reports Unreadable or Missing, depending on whether the path is a regular file. It rejects anything over kMaxMusicBytes, reads everything, and runs checkMusic with the kind taken from the path's extension. AudioClient::loadMusic calls this just to validate, then sends only the path in LoadMusic, so the helper opens the file again. I'll split this in two. openMusicFile does the costless part (open, regular file, size bound) and returns the RegularFile itself. readMusicFile then takes that opened file plus a name for musicKindOf. Passing the file object instead of a path lets loadMusic give the same descriptor to the helper through sendMusic, so there is no second open by name. The regularfile include moves to the header because RegularFile now appears in the declarations.

readMusicFile has to re-check the size, because the file may grow after it was opened. That is also why readAll is still capped at kMaxMusicBytes. The test should check that a missing file, an empty path, a folder, a fifo and an oversized sparse file fail at open. A damaged MIDI file should fail at read. So should a file resized past the bound after opening, which must come back as TooLarge. A valid MIDI file should read back its exact bytes with kind Midi. All of this runs under a watchdog, so a fifo that blocks is caught.